The wait message for a busy update job names the wrong address whenever the job contacts a device at an address other than its record's planned source or destination IP. Today the text can only ever show one of those two addresses. It should show the address the job is actually waiting on, so operators can see which host is not responding.

Right now the job records where it waits as a single flag, m_bWaitAtDest. connectTo sets it by comparing the target ip with szDestIp, and pauseAfterMove sets it to true. WaitText then picks szDestIp or szSrcIp from the UpdateInfo. If connectTo is given any other address, for example a fallback the job actually uses in place of the planned one, the flag is false and the message shows szSrcIp, which is wrong. The comparison also throws away the real ip that connectTo already has. A flag can only ever pick one of the two record fields, so I want to store the address itself: an atomic uint32_t in host order, published as JobSnapshot::waitIp.

A small helper, setWaitAddress, parses the text and stores 0 if parsing fails. Both connectTo and pauseAfterMove go through it. In pauseAfterMove the address is still szDestIp, the address the device is supposed to take. Snapshot copies m_waitIp under the same condition as before (only when a wait is running), and WaitText formats it through net/ipv4. An unparsed address becomes 0, and the output for that case is worth a look. The WaitText test should use explicit ip strings per case, including a connect wait at the source address, 10.0.0.12, and check that each message names that exact address.